The end-to-end tray test opens the main window from the popover twice, and the two places don't do it the same way. The first time, after the ALERT notification, it never checks that clicking "Open Vantorel" actually closes the popover. The later block does check that. The test should verify the same behaviour both times: the window opens, the popover closes, and the tray icon can reopen the popover afterwards. It should say this once instead of keeping two copies that drift apart.

Right now TrayStartsMonitoringWhichOutlivesTheWindowUntilQuit goes through "Open Vantorel" twice. The first pass comes right after the unreachable alert. It clicks the openButton geometry, waits up to 5s for the window to report "open", sleeps 500ms, clicks the icon and asserts the popover is shown again. It never asserts popoverShown("no") in between. The second pass, near the end before Quit, does include that check. The two copies have already drifted, and the comment describing the behaviour sits on the later block even though the first use is earlier.

I'll pull the sequence into one local lambda, openWindowFromPopover, defined where it's first needed. Putting it there lets the explanatory comment move to the first use. The end-of-test comment is then shortened to say the popover brings a window back and Quit ends the process. I'm using a lambda rather than a fixture helper because it captures app, x and icon, and nothing else needs it. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT returns from the enclosing function, which here is the lambda, so an ASSERT failure would not stop the test anyway. EXPECT states that honestly.

The 500ms pause before re-clicking the icon stays in the lambda, because the icon ignores a click that comes right after the popover closes. After either call the test goes on as before. The caller then checks popoverShown("no") on a second icon click, or clicks quitButton. With the lambda, both uses now verify that the window opens, the popover closes, and the popover can be reopened.